In bus mode the simulator plays a polling master that runs its exchanges back to back, separated only by a frame's silence. Real masters often poll only now and then and leave the line idle for a while between rounds. A listener under test never meets that idle stretch. I'd like a command-line option that sets how many milliseconds the master rests after each exchange, within the same range already allowed for latency and boot delays. It should default to no rest, apply only with --bus, and appear in the usage and help text.

Today ApplyValue handles --latency and --boot together. It parses a whole number of milliseconds, rejects anything negative or above MostDelayMs, and stores it into either options.faults.boot or options.faults.latency. The --bus option is a plain switch. BusPlayer gets the module, faults, terminal, stop flag and a verbosity flag, so nothing can tell it to idle between exchanges. The pause belongs to the master being played, not to the replies, so I keep it out of FaultOptions. It becomes its own field, busPause, on Options, next to bus, with a default of zero so behaviour without the option stays as it is now.

Rather than write a separate branch, I'm adding --bus-pause to the existing millisecond branch, so it shares the same parsing and bounds. I'm widening the target selection into a three-way choice between boot, latency and busPause. TakesValue has to list the new name too, or the parser won't consume its argument. The help text quotes the range as 0 to 10000, which I'm assuming matches MostDelayMs; I'll check that constant. I'm not rejecting --bus-pause without --bus. It simply has no effect there, which the help text hints at by saying "with --bus", and the synopsis nests it under [--bus].

Serve has to pass options.busPause into the BusPlayer constructor, and BusPlayer has to sleep that long after each exchange, probably in a way that still responds promptly to the stop flag. Tests should pin down a few things. A value of 0 and the maximum should be accepted, while negative, too-large and non-numeric values should be rejected. The value must land in busPause and leave latency and boot untouched, and --latency and --boot must still reach their own fields. The synopsis and help should mention the new option.